When several input files are concatenated and one of them lacks a trailing newline, two records end up on one line. Today that line is parsed as a single broken record. Each record should be read on its own, and the user should get a note that this happened.

Right now ParseLines takes each line from SplitRecordLines and turns it into exactly one Record through ParseRecordLine. If files were concatenated without a line break, the first record of the next file sits on the same line as the last record of the previous one. The parser then sees one malformed record and probably rejects or misreads both. I could make the record-line splitter detect this case. Handling it per line, with a separate helper, SplitGluedRecords, that cuts such a line into its records, leaves the existing line splitting alone and keeps the glue detection testable on its own.

Every part after the first gets a German note explaining it was glued to the previous record. I skip the note when the parsed record is RecordState::kForeign, because a note there would be noise. A normal line has to yield exactly one part, unchanged. The helper and its header still need writing. Tests should pin down that a glued line gives two records, that only the second gets the note, and that ordinary lines parse as before.